Writing an EPROM that has just passed the blank check still pulses every location, including those whose wanted byte is 0xFF. Those locations already hold that byte, so the pulses only cost time. A write should be able to step over them, provided a blank check actually ran.

A second problem is with stops. When a write is stopped partway through, the write command's result loses the record of what the pass had done before the stop. That result should keep the locations pulsed up to the stop.

Today writeCommand calls programChip, which calls Write_Eprom with the image, method and any held bytes. Nothing tells it whether erased locations can be skipped after a blank check. Held bytes already let a write over a programmed chip step over matching locations. A chip that has just been found blank is the same situation: 0xFF is already there. I add an ErasedLocations argument, Pulsed or SteppedOver, and pass it from writeCommand through programChip into Write_Eprom. I use an explicit argument rather than inferring the behaviour from VerifyEmpty alone, because the caller decides the policy. Stepping over only happens when the check really ran, that is VerifyEmpty is set and no held bytes were given. With VerifyEmpty off, nothing is known about the chip, so every location is pulsed. The test rig's program() takes the new argument and defaults it to Pulsed, so existing tests keep their behaviour.

For stops, Write_Eprom throws a WriteStopped that carries what the pass had done. In writeCommand I catch it inside the board.run lambda, store stopped.done() in result.write, and rethrow so BoardRun still sees the stop. Tests should cover three things. On a blank chip with SteppedOver, only the non-FF location gets a burn, and steppedOver is 2, pulsed() is 1 and lastAt is 1. Without the blank check, all three locations are pulsed. After a stop, the command result still holds the partial pulse counts.